A reading written as 《…》 straight after kanji, with no ｜, is drawn over a base whose length the manuscript reader works out itself. It keeps its own count of consecutive kanji and caps it at MaxRubyLength, though only the layout needs that number and the layout is what remembers the recent characters. The base should be exactly the kanji the layout actually placed, one after another, just before the reading. The reader should only need to know whether 《 may open a reading. Character counts must not change.

Today ManuscriptReader keeps kanji_run_. Put raises it on each kanji, capped at MaxRubyLength, and resets it to zero on anything else. It is also cleared when a note closes, when a ruby closes, and at the line end. When 《 follows kanji, base_length_ takes that count, and AddRuby later gets it as the base. So the reader holds a layout concern, and the cap comes from the reading's limit rather than from how many placed characters the layout sheet can look back over. The Sheet interface says a sheet is copied and assigned while markup is pending. A run that belongs to the drawn characters is therefore better kept on the sheet that placed them, where it is copied and restored along with them.

My plan is to turn the reader's counter into a bool, after_kanji_, which is all 《 needs. Put gains a kanji argument so that each sheet can keep its own run. For a reading that follows kanji, the reader passes base 0 to mean "the kanji put last". LayoutSheet keeps kanji_run_, capped at Remembered. It resets the run on a non-kanji Put and on EndLine, and in AddRuby it uses the run when base is 0 and then clears it. CountingSheet takes the new argument and ignores it, so the counts cannot move. The Put on ruby_sheet_ for a base after ｜ must pass the kanji flag as well. The ｜ case still passes its explicit base_length_, so a zero there can only mean the kanji run. I need to check that the comment on base_length_ and the Sheet contract both say so.

Tests should cover a few cases. A kanji run followed by 《reading》 should mark exactly those kanji. A run longer than MaxRubyLength should still be marked as far back as the layout remembers. A non-kanji character or a line break before 《 should leave no base. A ｜ base should work as before, and character counts should stay the same.